The main window's status bar re-lays itself out on almost every edit. Its two permanent read-outs are the map-size meter and the "Changed from the original" count. Whenever the figures in them change, their width changes too, so the bar and the path label next to them shift and get laid out again. The meter also has its style sheet reapplied on every update, even when the over/under state hasn't changed. Editing should keep the status bar steady, with the read-outs at a stable width and the meter's numbers lining up on the right, and without this needless relayout and restyling work.

At the moment `buildStatusBar` creates `meterLabel_` and `usesLabel_` as plain QLabels and adds them as permanent widgets, with `pathLabel_` taking the stretch. Each time `showStatus` runs, it sets new text, so each label's size hint follows its content. The status bar then recomputes its layout, and the path label's share changes with it. `showStatus` also calls `setStyleSheet` on the meter every time, passing either the red bold style or an empty string. Setting a style sheet forces a restyle even when the value is identical, and this happens on the edit path.

The fix is to give both labels a fixed size, measured once from a worst-case sample string. I'll use the shared FixedLabel helper, `FixLabelSize`, which the map page also uses for its cursor and palette read-outs. For the meter the sample is the longest plausible text: "Map: 12,336 / 12,336 bytes (12,336 over) ". For the uses label it is "Changed from the original: 12,288 cells, 128 blocks ". Each sample ends with a trailing space to leave a little slack. I right-align the meter so that a shorter figure sits against the right edge of the bar instead of against the uses label. I'll keep the style sheet call but guard it: compare the wanted style with `meterLabel_->styleSheet()` and only set it on a change.

One edge case is that the over-limit state turns the meter bold. The fixed width probably comes from the normal font, so a bold "over" string could be clipped. I need to check how `FixLabelSize` measures, and possibly widen the sample. Locales with different group separators could also produce longer text. A test should build the window and confirm that the two labels keep the same width across `showStatus` calls with different figures. It should also check that the style sheet is red/bold only while used exceeds slot, and empty again once it doesn't.